If the log file is deleted, or deleted and replaced by a different file at the same path, while logging is running, logging keeps going silently. Every further line lands in an orphaned file that nobody can open any more. Logging should instead stop, show an error naming the path, and neither re-create the file nor write into the new one.

LogFile::append currently checks only that file_ is open and then writes. On Unix an open handle survives unlink, so writes keep succeeding against an inode that no longer has a path. The window gets no error and keeps showing that it is logging, while the data is lost. Reopening by name would be wrong, because it would re-create the removed file or write into a stranger's file. I'll add a private stillInPlace() check before each append. On Unix it compares st_dev and st_ino from fstat on the handle with stat on the path, which catches both removal and replacement. If fstat itself fails I let the write report the error. Elsewhere I fall back to QFile::exists, which probably catches removal only. On a mismatch I close the file and return WriteFailed with the reason "the file was removed or replaced". The existing failure path should then turn that into a critical dialog, but I still need to check this.

The test runs two cases, removed and replaced. In each, logging starts and runs a couple of ticks, then the file is removed, or removed and recreated empty, then more ticks pass. It should pin down the exact critical text "Writing to <path> failed: the file was removed or replaced. Logging has stopped.", the caption reverting to "Save To File", whether the file exists afterwards, and a size of zero.